Several files repeat the same hand-written CPython dictionary plumbing. Each one looks a key up, tolerates or clears an unhashable-key TypeError, deletes entries, and tests a value's truth with PyObject_IsTrue and its -1 error check. The copies are not quite alike. Some tolerate unhashable keys and some do not, and one file keeps its own private lookup helper. The pending-call code here carries two of these copies. The wanted outcome is for every caller to share one consistent set of behaviours, so that an id sent by a peer that cannot be hashed is handled the same way everywhere.

Right now `pending_entry` calls PyDict_GetItemWithError on `_pending_function_executions`. It swallows a TypeError, so an unhashable request id counts as not found, and it rethrows any other error. `remove_entry` calls PyDict_DelItem and throws on failure. Both `usable_request_id` and `take_pending_call` open with the same three-state PyObject_IsTrue dance. Other files have the same patterns. Streams code has its own contains-or-TypeError check, and the view builder has a private `lookup`. Each copy is a place where the error handling can drift.

My plan is to move all of this into a shared values header and have the callers here delegate to it. `pending_entry` becomes a call to `pyutil::lookup_hashable`, `remove_entry` becomes `pyutil::remove`, and the truth checks become `pyutil::truth`. The semantics have to survive exactly. `lookup_hashable` must still treat only TypeError as absence and rethrow everything else. `truth` must raise nb::python_error when the object's `__bool__` fails, not quietly return false. I could have left `pending_entry` as a thin local helper or inlined the new call. I keep the wrapper so the comment about peer-sent ids stays at the one point where it matters. The hash probe in `usable_request_id` stays hand-written for now, since it asks a different question from a lookup.

The edge cases are an empty or falsy request id, which should still short-circuit before any lookup. A list used as an id must come back as not pending rather than raising. A falsy id whose `__bool__` raises must still propagate its error. The new header has to be included in each file that uses it. Tests should pin down those three cases and confirm that removal still raises when the key is missing.